This CLI test file keeps its own private copy of the helper that runs the CLI and captures status, stdout and stderr. A shared test harness offers the same thing, but it cannot simulate Ctrl+C. I want one helper that every CLI test can use, including the interruption tests, so the two copies stop drifting apart.

Right now this test file defines its own CliResult struct and Cli function in an anonymous namespace. The Cli function prepends "vantry-cli", builds a CliEnvironment over two ostringstreams, passes through an optional std::atomic<bool> pointer as the interrupted flag, and returns the status together with both captured outputs. The shared harness in tests/cli/CliHarness.h holds nearly identical code, except that it hardcodes nullptr for interrupted. That gap is probably the only reason this file kept its own copy.

So the harness's Cli gains a defaulted interrupted parameter, now includes <atomic>, and forwards the pointer into CliEnvironment. With that in place I can delete the local copies here, include the harness, and pull in vx::test::Cli and vx::test::CliResult with using-declarations. Because the parameter defaults to nullptr, existing harness callers that pass only args still compile. The field names (status, out, err) and the order of the CliEnvironment arguments are the same in both copies, so the tests here should not change. Helpers like Str stay in this file. The existing interruption tests should keep passing unchanged, and that confirms the flag still reaches RunCli.